The guide window explains each drill and the buttons, but it says nothing about ふくしゅう: how the daily review works for the child, and what the parent should know about repeats, "quick" answers and new problems. A second page is wanted, reached by a button on the guide and turned back by the same button, so the main page's layout stays as it is. The guide test must then check both pages: every text still fits its box and nothing overlaps. It must also confirm that the page turns there and back, because a hidden page's controls must not count.

Today the guide test, TextsFitTheirBoxesAndNoneCoversAnother, is a plain fixture test. It gathers every non-empty QLabel in the window, checks that word-wrapped labels fit their height, and then checks pairwise that no label or QPushButton intersects another. It counts every child whether it is shown or not. Once the ふくしゅう page exists, its large label sits over the area the drill texts use, so a visibility-blind check would always report overlaps between the two pages, which never share the screen. The check therefore has to skip controls that are not visible to the window, using isVisibleTo(w) for labels and buttons alike.

I could write a second test for the review page, but most of its body would repeat the first. Parameterising over a bool gives one check run on each page, with readable names "Drills" and "Review". This follows the pattern GuideCloseTest already uses with INSTANTIATE_TEST_SUITE_P. On the review parameter I click cmdReviewPage first and assert that showingReview() is true, that the caption reads "もどる", and that lblDrillName[0] is hidden. That last check is a cheap proof that the old page's controls really went away, so the overlap check is not passing by accident.

Edge cases: the page toggle must be reversible. After the checks on the review page I click again and expect showingReview() to be false and lblDrillName[0] to be visible once more. The caption should return to "ふくしゅう" as well; the form code sets it, and I may add that assertion. The button stays visible on both pages, so its geometry at 7920,2160 has to clear the review label's box on one page and the drill texts on the other. The overlap loop covers both cases.

Geometry alone does not show whether the long Japanese text reads well. So when SANSU_SNAPSHOT_DIR is set, I save the window with guide().saveImage to a per-page PNG for a human to look at. This needs <cstdlib> for getenv. The file's header comment should also say that the fit check now runs on both pages.